There is no way to pause a game from the gamepad. Start does nothing during a game, and a code comment even admits that pausing has no entry yet. Start should pause the game and resume it again. While a game is paused, pressing any other pad button should resume it, the same as any keyboard key does, unless a dialog holds the pad. Outside a game, Start should keep opening the options. Pad players need this because right now they cannot stop play at all.

Today KeyDown hands keys to the controls chooser and then to the key bindings. The pad goes through PadInput. There, PAD_BUTTON_START opens the options only when no game is on the screen (the condition `!(board && !highScoreWidget)`) and no dialog is open. In a game it swallows the press and does nothing. The header now offers SetPaused, TogglePause and IsPaused on the app, and CanPause on the board, so pausing has a single path. The keyboard side just needs a PauseKey check placed ahead of the bindings in KeyDown. On the pad, I'll add a helper that PadInput calls on every button before the d-pad and the board see the event. It acts only on a press, and only when a board exists and CanPause says yes. Start toggles the pause. Any other button resumes a paused game when no dialog is open. I'm not letting the board swallow pad input while paused, because then the player couldn't get out.

Once that helper has claimed Start whenever a game can pause, the Start case in the switch only sees presses out of a game or on a board that is over. That case can drop the board test. It should open the options only when there are no dialogs and the options dialog isn't already up. Tests should pin down five things. Start pauses a game and resumes it. A non-Start button resumes a paused game but not while a dialog is open. Releases do nothing. A finished game falls through to the options. Start on the intro still opens the options.